In the DANFE item population code, two WriteItem calls, the ones for ItemDescricao and ItemObs, are split across two lines when every other call in the block sits on one line. This makes the block harder to scan and shows up as formatter noise. The calls should match the surrounding single-line style, with no change in behaviour.

In TvlxNFeDanfeDados::PopulaItem, every other WriteItem call is written on one line, for example ItemCodigo, ItemNCM and ItemVUnit. The two exceptions are ItemDescricao, built from ExtraiValorTag("xProd", Section(tags, "xProd")), and ItemObs, built from ExtraiValorTag("infAdProd", Section(tags, "infAdProd")). These break after the first argument, probably because an earlier, narrower column limit wrapped them. Joined, each call fits comfortably within the width already used by the PopulaLotesMedicamento line below. Keeping them split breaks the visual rhythm and will probably keep triggering a formatter rewrite.

I will join each call onto a single line and leave the arguments exactly as they are. The xProd and infAdProd extraction still runs through ExtraiValorTag on the Section, so decoding and output keys do not change. Nothing else needs to move. The only check is that the result still compiles and that the generated DANFE item fields are identical. No new test is warranted, though existing item-description and observation output tests should keep passing unchanged.